The app can print plain lines, but there is no way to print a laid-out page of rows at a chosen font size, such as a sheet or grid view. Users want to print such a page. Tests need to check which pages were printed, at what font size, and how many print attempts were made, including cancelled or failed ones.

The scripted test double for Dialogs records only printlines calls. When printanswer is printresult::printed, it stores the lines in printed, and either way it returns printanswer. The integer argument is ignored. Once Dialogs gains a page-printing entry point, probably declared pure virtual in the base class, this fake will not compile until it overrides it. It also needs a way to let tests inspect what was sent to it. So I am adding printpage(rows, fontsize) that follows the same pattern: it returns printanswer and keeps the page only when the answer is printed.

Unlike printlines, I want to keep the font size, because choosing it is part of what the feature does. So each page is stored as a small struct holding the rows and the fontsize, not just the bare vector. I am also counting every call in pagerequests, whatever the answer. That way a test can tell "never asked to print" apart from "asked, but the user cancelled". Tests should pin down the exact rows, the font size passed, that a cancelled or failed answer leaves pages empty while pagerequests still goes up, and that printlines does not touch pages.